The "Recdata" command, the DBF data import, still sits disabled in the main window because its run through the batch dialog is not built yet. Users cannot bring in a DBF exchange set from another installation or from the fund. The import should be wired like the other batch modes, so the command is enabled and actually runs.

Today the main-window test lists "Recdata" among the commands whose forms are not wired. Those commands must stay disabled, next to "InSMO" and "xml1". The batch dialog is already wired for account formation, the KSG recount, the batch runs, the DBF transfer and the case reports. Only the import and the payer package are left. Now I am building the DBF import. It reads the set, puts each case in its own savepoint, lists failures in "errinp" + ddmmyy and leaves the imported cases at DIRECT 500. The caller then hands in the validation and bed-day passes as a callback. Those passes run through checkImportedCases over the run's cases only. Cases marked 500 get their validation code. Cases marked 501 are recounted and validated, or marked 502.

Once the dialog routes "Recdata" to that run, the command becomes enabled. The window test has to move "Recdata" out of the disabled list and into the enabled batch-mode list. Its comment should now say that only the payer package is still to come. "InSMO" and "xml1" stay disabled. The pass behaviour itself is pinned down in the batch-run tests, not here.